The result list's right-click menu opens items its own way. Its "打开" (open) and "打开所在文件夹" (open containing folder) entries bypass the window's handling for opening items, including its error reporting, so the menu can behave differently from double-click or Enter on the same row. The window should be able to decide what these two entries do, so that every way of opening an item behaves the same.

Today qvBuildResultMenu hard-wires both entries. "打开" calls the file-local Open with the path a name double-click would use. "打开所在文件夹" calls qvUtils::QV_OpenFile on paths.folder. The main window is moving its opening to an item opener that reports failures through ShowOpenError, and OpenResultRow already sends its target there. The menu cannot join in, because the caller has no way to change these handlers. I'll give qvBuildResultMenu a const qvResultMenuActions& holding optional std::function values, open and openFolder. Each action uses the supplied callback when one is set and falls back to the current lambda when it is not, so any other caller keeps today's behaviour.

I could pass the opener itself into the menu builder. That would tie this file to the window's opener type, though. Plain callbacks keep the builder independent and let the caller capture the row and decide everything else. The header declaration and the qvResultMenuActions struct need adding, probably with a default so existing calls still compile, and the caller that shows the result menu has to pass the opener-backed callbacks.

The other behaviour should not change. An invalid row still returns nullptr before any action is used, the folder entry stays disabled when paths.isRoot is set even with an override, and menu_open stays the default action. Tests should cover all of this: empty actions still run the defaults, and supplied callbacks are the ones invoked when menu_open and menu_open_folder are triggered.